When the engine's network process ends, whether at its memory limit, past the bound on its temporary files, or killed, the windows are left as they are. Nothing in their logs says so, and their pages keep running even though their documents' IndexedDB connections are lost. Each affected window should log the end with the network process's limit and reload its page under the same reload budget used for web process ends. Past the budget it should show the stopped page. Separately, the Reload link on the stopped and load-failed pages currently goes to about:blank. It should reload the page's own address.

Today the death handling reacts only to the view's "web-process-terminated" signal. `terminated` maps the WebKit reason to a `WebProcessEnd` value. For an end the shell asked for, it logs and returns. Otherwise it takes from the window's `ReloadBudget`, logs a record with `watch->limit_mib`, and either reloads or loads `kStoppedForMemoryPage` or `kStoppedPage` through `webkit_web_view_load_alternate_html`. That last call passes the current URI as the content URI and nullptr as the base. I think that is why the Reload link on the page resolves against nothing and leads to about:blank. The load-failed handler in the window signals has the same nullptr base.

The network process is different: no view signal tells us it ended. The engine watch thread is becoming a general watch that opens a pidfd on the network child and calls a `network_ended` callback on its own thread. So I need an entry point on this side that the app can call per view. I'm adding `network_process_ended(view, network_limit_mib)`. It looks up the `DeathWatch` stored on the view and runs the same reload-or-stop path with a new `WebProcessEnd::NetworkProcessEnded`.

Rather than duplicate the budget, log and page logic, I'm pulling it out of `terminated` into a helper, `ended`. It takes the view, the watch, the reason and the limit to report. The limit is a parameter because a network end should report the network process's limit, not the web process limit kept in the watch. `terminated` keeps its early return for `TerminatedByShell` and otherwise calls `ended` with `watch->limit_mib`. The data key becomes a constant, `kWatchKey`, so the setter and the new getter can't drift apart. If the view has no watch, because `connect_web_process_death` was never called for it, `network_process_ended` does nothing.

The page choice changes shape. A crash shows `kStoppedPage`, and everything else shows `kStoppedForMemoryPage`. That covers both the web process memory end and the network end, which is most likely a memory or temp-bound end too. The alternate HTML load now passes the URI as both content URI and base, so Reload returns to the page's address. The failure-page text still relies on the string literal ending in a NUL. `web_process_end_record` needs a case for the new value. It replaces the text with a line naming the window and saying the network process ended, with its limit, its temporary files' bound, or a kill as the possible causes. The existing tail then appends what the window does, since only `TerminatedByShell` returns early.

The callback arrives on the watch thread, not the GTK main thread. So whoever wires it, probably the app's context setup, has to hop to the main loop, for example with an idle source, before walking its windows' views and calling `network_process_ended`. I still need to check that caller. The header declaration and the updated header comment on the enum and record are part of the same work.

Tests should pin down several things. The record text for `NetworkProcessEnded` should include the window and the limit, plus the reload/budget suffix. A crash should pick `kStoppedPage` and the other ends should pick the memory page. A network end should draw from the same budget as web process ends, so that mixed ends in one window hit the limit together. A view without a watch should be ignored. If the harness allows it, a test should also confirm the stopped page's base equals the page URI.